The page-form printing sources do not follow the project's formatting rules. Some lines run past the column limit, parameter lists wrap in odd places, and trailing comments sit two spaces off the code. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, the signature of PageForm::addLabel breaks after the geometry parameter, but the formatter packs parameters up to the column limit, so the font parameter belongs on the first line and only the alignment should wrap. The trailing comment on the multiLine assignment is preceded by two spaces, and the house style uses one. The header's declaration of addLabel has the same wrap and needs the same fix so the two stay aligned. The comment columns in the PageElement struct and the two hash members get the same treatment, and so do the overlong calls in the form builders and painter.

I'm running the formatter over the files rather than hand-editing, because only what the tool produces will stay stable on later runs. Since nothing but whitespace changes, no new test is needed. The existing build and print tests should pass unchanged.